Nothing in the run loop tests shows that an NC program read through a read module, instead of parsed as text, actually runs end to end. Such a program should be opened in the module with its path and read record by record. Each record should cut like the equivalent line move, and the block display should show the module's moves. The reading should be closed when the run ends, and the module's reported record count should be the progress total. Without coverage, a regression in this path could go unnoticed while ordinary programs keep working.

The run loop tests currently drive only text programs and the radius-offset alarm. The session now carries read modules in `s.Modules.Read`, with an `ActiveRead` index. `ProgramSourceOf` marks the source as plugin-read, and when the module has `kTotalBlock` it asks the module for `TotalBlocks` of the NC program path. `ModuleMoveText` formats a record as "RAPID:", "LINE:", arc or other text, so a type-1 record prints like "LINE: 40.000, 10.000, -5.000 , FEED= 500.000". I want one test that ties these pieces to a real run. A hand-built session state would not prove that the loop calls open, path and close in order.

I'll use the `RecordingReadPlugin` from the test support plugins. It offers open, path, close and total-block, reports 3 as the total, and supplies three records: a rapid to (10,10,5), then lines down to z -5 and across to x 40 at feed 500. The program file only needs to exist, so I write an empty "p.abc" and register the module with a ".ABC" extension. Before the run, `ProgramSourceOf` should report 3 blocks.

After the run I check several things. The run returns 0 and removes material, which shows the records really cut. The second recorded call is "VSREADOPEN" with the program path, which leaves the first call for a capability or total query. The last call is "VSREADCLOSE". "VSREADPATH" appears four times, three records plus the end-of-data read, which I take to be how the loop learns the program is finished. `s.ReadBlock` holds the formatted text of the last line. Counting calls needs `<algorithm>`, and the test also needs the session_modules and recording_plugins headers. I assert at least five calls before indexing.